A checkpoint made from a route file knows where it lies, but saving the plan to a .flt file and opening it again loses that place. Each waypoint comes back as a bare name. I want each checkpoint's latitude and longitude kept in the plan file and restored on load. Renaming a checkpoint or changing its altitude in the edit dialog must not drop its position. Plans whose rows have no coordinates must save byte for byte as they do now. Unreadable or out-of-range values must be ignored. A checkpoint that takes over a deleted one's slot must never inherit the old coordinates.

Today SavePlan writes each route row into its own destN section: the name and VOR text, then the eight numeric keys from dist through var. LoadPlan reads those same keys back and rebuilds the row with AddRow. The Checkpoint struct can now hold an optional position, but neither function touches it, so the position lives only in memory. I will write it as two extra keys, lat and lon, right after var. On load I parse them into the newly added row.

For writing I use "%.6f", which locates a point to about a tenth of a metre. I wrap the formatting in CNumbers so the decimal point does not follow the user's locale. For reading I use std::from_chars, which is locale-independent, and I accept a value only if it consumes the whole string and lies within ±90 for latitude and ±180 for longitude, bounds included. If either key is missing or fails to parse, the row gets no position at all. A half-valid pair should not turn into a point on the equator or the prime meridian.

The subtle part is reuse of sections. ProfileFile probably rewrites an existing file in place, so any key I do not write survives from the last save. Suppose D sat in dest3 with coordinates and was deleted, and a typed checkpoint now lands in dest3. The new checkpoint would load with D's place. I could always write lat and lon, empty when there is no position, but then every older plan would gain two lines per row and change its bytes. Instead I blank the keys only when the section already has one of them. That needs a small HasKey on ProfileFile built on FindValue. An empty value then fails ParseDegrees and reads as no position. I blank the keys rather than delete them, because blanking needs nothing more from ProfileFile.

On edge cases, the value " 45.5 " should still load. That probably depends on GetString trimming whitespace, so I need to confirm it. The value -180 must be accepted, since the bounds are inclusive. Values of 91, 45x, or a lat with no lon must all be rejected. I also need to check that RowToDialog and DialogToRow only touch the caption and the sub-items. The comment on Checkpoint promises that editing a row's cells leaves its position alone, and renaming a waypoint should not move it.

The first test saves a small plan with two positioned rows. It checks that the exact text "var=-1000\r\nlat=47.449889\r\nlon=-122.311777\r\n" appears, and that the negative latitude and east longitude are formatted correctly. It pins the full bytes of the coordinate-free dest2 section so that the no-change promise is enforced. It then loads the plan back, compares the coordinates, confirms the third row has none, and pushes the row through the dialog with a new name and altitude to show the position survives.

The second test hand-writes a file with the bad cases and checks that only D gets a position. It then replaces D with a typed row, saves, and reloads. Through a raw ProfileFile it asserts that dest3's lat and lon read as "" and not the "kept" default. That shows the keys were deliberately blanked, not left behind or simply missing.